The marquee assistant keeps its dialog inside the shared per-program state, next to the remembered marquee settings. So the program state owns a window, and the state needs a custom destructor to delete it. Other assistants such as colour and fonts are moving to a model where the feature that registers the menu commands owns its dialog. The marquee assistant should work the same way. The remembered settings stay in program state. The dialog belongs to whoever invokes "Marquee attributes..." or "Apply marquee tags". The behaviour users see must not change.

Right now MarqueeState holds both the MarqueeMemory and a QPointer<MarqueeDialog>. Its destructor deletes that pointer. The helper loaded() looks up that slot through program.state<MarqueeState>(). It makes a fresh dialog when the slot is empty or the dialog has unloaded. showMarqueeDialog and applyMarqueeTags both go through it, so the hidden dialog left behind by the shortcut is reused. Tests reach into tp->state<MarqueeState>().dialog to find it.

I'll drop the dialog and the destructor from MarqueeState, leaving just the memory. Both entry points will take a QPointer<MarqueeDialog>& slot and pass it to loaded(). MarqueeFeature will own a KeptWindow<MarqueeDialog> member and capture this in its command lambdas. Passing the slot in, rather than adding a different lookup, matches how the colour and font features are being changed. It keeps the free functions usable from tests with their own slot. The recreate rule stays the same: a new dialog when the slot is null or the current one has unloaded, otherwise reuse.

I need the KeptWindow to bind to a QPointer& parameter. It probably converts to one, since the colour feature already passes it that way. That is worth confirming in the header. Deletion at teardown moves from the state destructor to the feature member, so the window probably dies with the feature now. I'll check that nothing else still reads MarqueeState::dialog.

In the test, the fixture gets its own KeptWindow. The `gone` helper only served the one check, so I'll inline that check. The tests should still show three things. Applying from the dialog closes it or marks it unloaded. The shortcut leaves a hidden dialog in the same slot with the remembered checkboxes set. The shortcut writes the lower-case tag text.